When the news list in the Lindbrae view is empty, nothing tells the user why. The QML has no text to show in place of the list. It should show a translated message that names the current instrument, using its description, or the instrument's identifier when there is no description. The message should stay current as the instrument changes, so an empty panel is not mistaken for a broken one.

Today the constructor seeds a few context properties, among them newsTranslateHeader as an empty string, before the QML is loaded. UpdateHeader then looks up m_instrument through FindInstrument, takes its description, and fills the header from the "nf0001" text. Nothing exposes a message for an empty list, so the QML can only show a blank area. I'll add a second context property and set it alongside the header in UpdateHeader, so both follow the same instrument updates. The text comes from the "nf0004" translation, filled with the same QLatin1Char(' ') fill argument as the header.

The edge case is an instrument with no description, or one FindInstrument doesn't find. In that case text is empty, so I fall back to m_instrument itself; an empty-list message with a blank name reads worse than a header would. The property must also be seeded as an empty QString in the constructor before LoadIntoView, or the QML binding sees an undefined reference at load time. The QML side and the "nf0004" translation entry still need a look to make sure they exist and use this property. A test should check the message for an instrument with a description and for one without.